The retrieval tests reset library-internal globals such as the output buffer pointer and the open netCDF id by hand before every extraction. That couples the tests to private state. Each retrieval should start from a clean state by itself, so tests and callers no longer need this bookkeeping.

Right now the DamagedArchive fixture sets outbuf to nullptr and cdfid to -1 before each extraction. The station-file test also clears outbuf before calling time_series. That means the retrieval entry points leave global state behind after a failure, such as a dangling buffer or an id that stays open, and the next run depends on someone clearing it. Clearing it in the test hides the problem instead of fixing it. I would rather have the dialogue and retrieval code reset or release that state itself at entry or on exit. Then the tests can drop the manual assignments and include the rawinq/dialogue.h and rawinq/retrieval.h headers directly, since they use those functions and may no longer get them through globals.h.

The edge case that matters is a retrieval that throws partway through on a damaged archive. The next extraction in the same process still has to work. I still need to check where outbuf and cdfid are actually set and freed inside the library. The tests should pin this down by running extractions back to back after failures, including across both Driver variants, and confirming that each one produces correct output without any reset between them.